The product-catalogue tab pages (packaging, category, product add, product delete and formula link) each repeat the same boilerplate. Each builds its own catalogue accessor from the session and clock, and several construct the same code, name and spec inputs and product and customer-price grids. Each page also has its own header. I want that duplication folded into one shared place, so the pages stay consistent and are cheaper to maintain.

Today PackagingPage derives from FormPage and defines its own catalogue() that returns ProductCatalogue(session(), *ctx().clock). CategoryPage, ProductAddPage, ProductDeletePage and FormulaLinkPage each carry the same method. Packaging, category and product-add pages also build their own text inputs through input() with ProductCatalogue length constants. The add and delete pages share productGrid and customerPriceGrid from a separate grids header. I'll introduce a common CataloguePage base between FormPage and these pages that owns catalogue(). I'll put the declarations in one shared header that the pages, the grid helpers and the tpzgl container include. Each page then constructs CataloguePage(ctx, parent) and drops its own catalogue() and the productcatalogue include.

Because the packaging page no longer initialises m_code, m_name and m_size itself, I still need to check where those widgets get created now. The same goes for the members the other pages stop initialising. The object names ("packagingCode" and the others) and the ProductCatalogue max lengths must be preserved, since tests or lookups probably depend on them. A test should find each page's inputs by their existing object names and check their length limits. It should also confirm that the catalogue calls still reach the current session.